When the main window's pages keep failing to load, the shell should be able to open the window directly on the start page's offline view instead of always on the plain start page. Today the start page is hard-coded as "index.html" wherever the main window is built, and the start-page tests can only open that address. We want the shell to open on the offline view when needed. We also want a test to confirm that, opened this way, the page shows the offline view at once, makes no probe attempt of its own, and tries again only when the user presses retry.

Right now both the app setup and the start-page test harness build the main window with PageAddress::app("index.html"). In StartPageRun::start the window-building lambda captures nothing, so every scenario opens the same page. To cover a window opened on "index.html?offline", the harness needs a page address that each run can set. I'll add a `page` member to StartPageRun that defaults to "index.html", have the lambda capture `this`, and build the address from that member. The Scenario struct gets a matching `page` field with the same default, and the loop copies it in before calling start(). That way the existing scenarios don't need editing. On the app side, setup_app should take the start page from a shared kStartPage constant rather than a literal. Probably it lives in a new header next to the main-window label, along with whatever decides when to fall back to the offline address. I still need to check where web-process-ended handling picks that address.

I chose a default member over a constructor argument so the scenario table stays aggregate-initialized. It also means only the new scenario has to spell out its page.

The new scenario should pin down three things. First, the offline view appears with exactly the probes already counted (p), not p+1. Second, after a mark is set and more than two seconds pass, the probe count is still p and the page is still offline, so no attempt starts on its own. Third, a retry click causes one attempt at p+1, and answering that probe leads to exactly one open_app call. The two-second wait is a lower bound on idle time, not a timing claim. If it proves flaky or slow, it needs another look.